When a property file fails to load, the text reader's reason (a field running across its line, or the text ending inside an open element) only goes to the log under the reader's own channel. The callers that load these files need that reason, so they can report precisely why a named file failed instead of a bare "error loading".

Today, when ReadText finds a fault in tm2file, it logs its own line straight to tmsyslog::Error. That line holds the source name and the line number. For kFieldAcross it also shows the faulting text, with "..." when that text was cut. Nothing of this reaches the object. Callers such as LoadAirportPd and LoadSceneryPlace can only log a bare "error loading" message. They now want to read file.failure and pass it up through an optional out-parameter. So the reason has to be stored on the tm2file, not only logged here.

I'll record the reason with SetFailure and keep the same two texts. The "error loading file '%s'" wrapper goes, because the caller now adds the file name itself. A single LogFailure call after both branches keeps the log line. Probably other failure paths in this class have to move over the same way, and that needs a look. A test should check the exact failure text for both faults, including the "..." suffix on a cut field, and that ReadText still returns false.